When the drive list is filled, the drive box reports a selection as soon as the first drive goes in, while the list is still incomplete. Anything reacting to the selection sees a partial list. The first drive should be selected exactly once, after every drive is listed.

Today FillDriveList adds engine.DriveName(i) for i from 1 to DriveCount(), then calls setCurrentIndex(0) if the box has any entries. A QComboBox selects its first item on its own when that item goes into an empty box, and it emits its change signal at that moment. The later setCurrentIndex(0) changes nothing, so no signal follows. Whatever listens to the box, probably a handler connected elsewhere, runs once while the list holds a single entry and never again once the list is whole.

The duplicator's FillDevices handles this by checking whether currentIndex() is already 0 and then calling cboDevices_Click by hand. This free function has no handler to call, so I use a different approach that fits both places. I hold a QSignalBlocker on the box in its own scope while filling it, and reset the index to -1 before that scope ends. The blocker is released before the final setCurrentIndex(0), so that call is a real change and signals once. I bring FillDevices in line the same way.

If there are no drives, the index stays at -1 and nothing is emitted. A test should check that, with several drives, the listener fires exactly once and the box already holds every drive when it does. It should also check that the listener never fires for an empty drive list.